When a PCA file is loaded while a --keep/--remove style sample selection is active, any individual in the file who was dropped by the selection stops the run with "Can not found the same individual". Such people should be skipped and counted instead, so a PCA file computed on the full data stays usable with a selection. Unknown individuals should still stop the run.

Right now loadPcaFile only knows the cohort. It checks the field count first, then looks the person up in the family and unrelated indexes, and stops on either failure. An individual that a sample selection left out is not in the cohort, so it hits the same stop as a typo or a foreign file. I'll add a `held` set of "FID\tIID" keys: everyone loaded plus everyone the text readers left out, taken from SampleSelection's leftOut. The lookup moves before the short-line check, so a held-but-excluded line is skipped even when it has too few columns. Those lines are counted, and the count is printed once at the end. The default is an empty set, so other callers keep working.

The caller builds the set and threads it through test and obtainComponents. Tests should pin down three things: an excluded individual is skipped and counted, a stranger still stops the run, and a short line for someone who is in the cohort still stops it.